Each table's pane or painter reaches back to its table through its own owner interface, and each copies the same requests. The schedule's owner asks "can I open a team record?", the grid's owner asks "can I open this view?", and each table implements its own record, game-detail and forecast-rerun handling. The team record, the pair record, the game detail followed by the forecast rerun, and the check for whether a view may open should be asked one way by every table. The test hosts that stand in for the tables should record those requests the same way.

Today the schedule pane talks to View_schedule through Schedule_owner, and that interface mixes two things. It has layout concerns: get_columns, place_header and is_active. It also has actions: can_open_team_record, open_team_record, show_game_detail, run_tasks and get_window. View_schedule implements the actions itself by copying the Disp_stage and running the Dlg_match dialog modally. On a double click on a game, the pane calls show_game_detail and then run_tasks. The grid painters have a parallel Grid_owner with can_open_view(int), open_vs_team_record and open_game_detail. The same requests exist twice with different signatures.

I'm moving the action half onto a single Table_owner that View implements once. View answers can_open_view from the frame and opens team and vs-team views through the frame. show_game_detail runs the dialog modally and then runs the tasks itself, so the forecast rerun always follows a detail. The stage goes by value, so the old copy-before-opening-the-frame caution is kept without a local copy. Schedule_owner keeps only the layout calls. I'm not folding everything into Schedule_owner because the grid painters need the same actions but none of the schedule layout. Panes take the owner as a separate reference: View_schedule_cld gets (owner, table, ...), Cld_painter_rank gets the host first, and the grid factories take (Table_owner&, Grid_panes&). The pane now checks can_open_view(ID_VIEW_TEAM) instead of a schedule-specific flag.

In the schedule test host I implement Table_owner beside Schedule_owner. can_open_view returns records_open. open_vs_team_record is a no-op, since the schedule never asks for a pair. show_game_detail counts a task run because the table reruns the forecasts after the detail. Tests should pin these down. A game double click yields one detail and exactly one task run, not two. A team double click with records closed opens nothing.